In grid view, the sync badge on a file tile (for example while a file is downloading) can sit on top of the tile's extension label, such as "PDF" or "DOCX", so the label becomes unreadable. Labels of one to four letters should all stay clear of the badge. The badge must still end above the file name and still be big enough to read.

Today Paint::tile draws the extension label centred near the bottom of the tile and returns nothing, so the badge placement cannot tell where the label went. A wide label like "DOCX" runs far enough right that the disc can land on it. I plan to make tile return the label's rect as an optional Rect. visual will pass that along, so the grid badge code can push the disc's left edge to or past the label's right edge. Entries with no label get nullopt and keep their current placement. Working the label's width out a second time in the badge code would duplicate the size clamp and the centring, and the two could drift apart, so I'd rather return the rect.

The test loops over a.c, b.pdf, c.docx and d.parquet, each in the Downloading state in a grid view. For each it checks that there is exactly one FillCircle, and that the circle's center.x minus radius is at least the label's origin.x plus measured_width. It also checks that the circle's bottom stays at or above the file name's origin.y. The existing test for the minimum badge radius should keep holding, since moving the disc right must not shrink it below a readable size.